The test for accounts the line cannot carry still checks an empty password, but the account check now speaks of blanks and control characters, and a line break is the case that matters most. A password holding CR LF must be refused: nothing reaches the router and the value is never logged.

Today AnAccountTheLineCannotCarrySendsNothing runs three accounts: a password with a blank, a login with a blank, and an empty password. Because an empty string cannot usefully be searched for in the log, the loop guards the Logged check with a test for an empty password. CheckAccount is now left with only accountrules::CheckWord for the login and the password. Its comment says that a blank or a control character would shift the later values or end the line. Its explicit empty-login and empty-password throws are going away. So the third case should be the line-ending one, "Pa55\r\nword". Whether CheckWord still refuses an empty value needs a look there, since this test will no longer cover it.

With every password non-empty, the guard is pointless, and I call EXPECT_FALSE(device.Logged(password)) unconditionally. The test should pin three things for the CR LF case. The outcome is "ValuesRefused". The console journal received nothing. The password with its control characters never appears in the log. The other expectations in the loop stay as they are.